In the BSP test harness, `bsp_test::boot()` only powers the board on. The bring-up, which takes tens of milliseconds because of the sensors' start-up delays, then eats into each test's first `run_for_*`. Tests' own timings should count from the end of bring-up. Tests that need to observe bring-up itself should still be able to do so.

Right now `boot` stores the body in `after_bring_up` and calls `sim::power_on(&firmware_main)`. Nothing runs until the test's first `run_for_*`, so SystemInit and BSP_InitBoard consume the start of whatever window the test measures. The sensors' start-up delays make that tens of milliseconds. The kernel harness is getting the same treatment: its `boot` waits on an `initialised` flag set right after ZOLKA_Init.

I'll set a volatile `brought_up` flag in `firmware_main` right after BSP_InitBoard and before the body runs. `boot` will then step `sim::run_for_us(10)` until the flag is set. The fine step keeps the overshoot past bring-up small.

Some tests need to watch bring-up happen. The bring-up order test turns on the bus trace before running, and the LED test lights the chips first. For those I'm keeping the old powers-on-only behaviour under the name `power_on`, and those two tests must switch to it. A test should pin down that the bring-up order trace still sees every device step.